When the motion controller refuses a joystick-driven command, nothing records it. That covers a stop, a speed, or a relative or absolute move. The jog function always reports success, so the poll loop cannot tell a working stick from one whose axis silently refuses to move, and nothing is logged. The stage move function should report when any part of a stick change was refused, and the poll should log that once per change rather than on every poll. Calibration loading at configuration time also drops its result with no stated reason. It should make clear that a failed load is deliberately tolerated.

Today JYS_iMoveStage returns 0 on every path. Inside it the per-axis work already looks at controller answers. A motor whose TM_iStop fails keeps busy set. An axis whose TM_iWriteVelocity fails does not get its move sent. In emulation the busy flag depends on whether TM_iMoveRelative succeeded. In the real-stage branch busy is set only when TM_iMoveAbsolute returns 0. So the code knows about each refusal and then throws it away. JYS_vPoll calls it and ignores the result, so an axis that will not jog leaves no trace.

I'll keep one flag for the whole call and set it at every point where the controller says no. That means both stop loops, the velocity write, the emulated move when the speed was taken, and the absolute move. The remaining axes still get processed, so one bad axis does not stop the others. I return the flag from both exits: the early return in the LMC-stroke branch and the normal end after reading positions. I leave TM_iReadPositions explicitly ignored, because a silent motor just keeps its last position, and that is not a refusal of what the stick asked for.

For the emulated move I count a refusal only when the speed was taken and the move then failed. A failed speed is already counted, and the move is never tried in that case. This way each cause is attributed once, though the flag is a plain 0/1 either way.

There are two ways to report it: return a code and let the caller log, or log inside the move function. I'll return the code, matching how other calls in the module work. The header can then mark JYS_iMoveStage [[nodiscard]], and its comment will say "0, or 1 when the controller refused a stop, a speed or a move". A small local wrapper in the poll logs "The joystick's stage move was refused." Because g_JogBins[axis] is still updated to the new bin even after a refusal, the next poll with the same bins returns 0 at the very top through the std::equal check. The error is therefore logged once per stick change, not flooded each poll, and the command is not retried until the stick moves. That is acceptable and worth stating in a comment.

With JYS_iLoadCalibration also marked nodiscard, IN_iReadJoystickConfig has to discard its result explicitly. I'll add a comment explaining why: a failed load leaves the joystick uncalibrated and off, and that is reported at the end of device start-up. The XKeys read stays unchanged. Other callers of JYS_iMoveStage elsewhere need a check so they compile cleanly under nodiscard.

The existing emulated-jog test should now assert a return of 0 for the first change, the repeated bins and the axis switch, so the success path is pinned. A refusal case would be worth adding if the motor layer can be made to fail. It should check that the return is 1, that the refused axis is not busy after a failed speed write, and that repeating the same bins returns 0 without sending anything.